Developing a cone from the frustum windows cannot be done without the user interface. The computation sets and clears the hourglass cursor itself, and the apply entry point shows the refusal message itself. There is also an overload that works only on the running program's global state. This makes the cone computation hard to test and hard to reuse from other places that develop into the same results, such as elbow pieces or the export. The cone computation should do no UI work and should return its error code, leaving the caller to show the message and the cursor. The cylinder side should match.

Today `DevelopCone` calls `SetHourglass()` at its start and `ClearHourglass()` just before it returns `usable`. That is why this file includes the look header. `ValidateAndDevelopCone` takes a `WorkingState` and `ConeResults` and passes `CheckAndDevelopCone`'s code through `ReportCheckResult`. Going by its header comment, that shows the error text on refusal and returns a `Bool16` that is True16 when refused. A second overload takes only the shape code and cut rise, and runs on `State()` and `ConeDevelopment()`. So every path into the cone computation either touches the cursor or pops up a message. The two-argument overload also ties it to one global.

The need is a computation layer that is pure with respect to the UI. `CheckAndDevelopCone` already returns a precise int: 0 on acceptance, `ConeRefusedSilently` for a shape code outside `ShapeCoRe`..`ShapeCoDiscordi`, and `ErrThickness`, `ErrUpperDiameter`, `ErrLowerDiameter`, `ErrHeight`, `ErrUpperCut`, `ErrLowerCut` or `ErrImpossible` otherwise. Collapsing that into a Bool16 inside the computation throws the code away and forces the message out at the wrong layer. I will make `ValidateAndDevelopCone` return that int unchanged. I will drop both the `ReportCheckResult` call and the global overload. The caller decides what to show and when to set the cursor. I am not moving the hourglass into a parameter or callback, because the cursor belongs around the user action, not inside the geometry. Once both hourglass calls are gone, the look include goes too.

The field numbers passed to `FieldRefused` are currently private constants in this file, `FieldThickness` through `FieldLowerCut` (0 to 5). The cylinder code passes bare literals 0 to 4. The shared header is getting named field enums for both families, with the same numbering. So I replace the local constants with the cone enum values rather than keep two definitions that could drift. The values are identical, so which limit `ConeFieldLimit` picks and what `ConeFieldIsLength` answers do not change. Refusal order stays the same: thickness, then the upper and lower diameters (each also refused when `WorkingDiameter` is not positive), then height, then the cuts by shape. The `std::fabs` on `data[6]` for `ShapeCoDiscordi`, whose lower angle is stored negated, stays as it is.

Every caller of the old overloads needs a look. Anything that relied on the Bool16 and on the message appearing must now call the reporting itself and set the hourglass around the call. The two-argument callers must pass the state and the results explicitly. Results are probably now reached through the state's `ConeDevelopment` member rather than a free function, though I should confirm that. The header comment for `ValidateAndDevelopCone` changes to say it returns `CheckAndDevelopCone`'s answer and that the caller shows the message. The cylinder side gets the same treatment in parallel. `ValidateAndDevelopCylinder` returns an int, its literal field numbers become the cylinder enum values, and its hourglass calls and look include go.

One edge case is the return sense. A caller that tested the old Bool16 for truth now receives 0 on success and a non-zero code on refusal. Truthiness still means "refused", but comparing against True16 would now be wrong, so callers must be checked for that. Another is `ConeRefusedSilently`: the caller must keep showing nothing for it, as the reporting did before.

Tests can now call `ValidateAndDevelopCone` on a local `WorkingState` with no UI. For each invalid field they should check the exact error code. They should check that `data[2] == data[3]` gives `ErrImpossible` for the concordi and discordi shapes, that an out-of-range shape code gives `ConeRefusedSilently`, and that an accepted cone returns 0 and copies elements 1 to 8 into `LastConeData`.